When another workstation changes a subject while a user is deleting or renaming it, the program only warns that the subject "was modified or deleted by another workstation". Users should be told exactly what happened: a rename, a deleted subject, or an added or removed assessment. Renames should also not be lost to a colleague's unrelated change.

At present, when a delete or rename comes back as WriteOutcome::Stale, report() shows a generic warning. The warning starts "Nel frattempo il soggetto è stato modificato o eliminato da un'altra postazione". The user cannot tell a harmless new visit apart from a rename or a deletion. The fix is to read the subject again by id and compare it with the KeptSubject the user saw. From that comparison I build a sentence saying what the other workstation did. The window fills in the rest of the message.

The comparison belongs next to failureNotice and showNotice, in a small free function, because its wording is the notice's concern and not the window's. The checks go in order:
- If there is no current subject, it was deleted.
- If the name differs, it was renamed.
- If the assessment count went up, one was added.
- If the count went down, one was removed.
- Otherwise the assessments were edited in some way.

The window also needs a few things. It needs subjectWithId and reportStale, with an alternative ending for when the subject is gone. The rename also needs a retry loop that offers the typed name again. Tests should check the exact texts, such as "rinominato Rossi Mario Luigi in Rossi Luigi" and "aggiunto una valutazione di Rossi Mario".